The admin window works out who the current customer is by reading the main window's banner text back, and the user level, the open database and the data-changed flag sit in loose globals. Tests therefore have to clear the main window, the window hooks and those globals by hand after each case, and one forgotten reset leaks into the next test. The customer should be a piece of program state that the banner only displays. Each test should start from a clean state without its own clean-up, and the admin window tests should check what the banner was last told to show.

Today the admin window tests drive a FakeMain whose customerCaption and setCustomerCaption keep the banner text in a caption field. The fixture seeds that field with "Acme" so the code under test can read the customer back from the caption. The rest of the shared state is read and written through Globals: Globals::sUserLevel for the log-on level, Globals::dbData for the open customer database, and Globals::bDataChanged for the copy-to-disk flag. Because all of this is process-wide, the fixture's TearDown calls setMainWindow(nullptr), resets hooks::windowHooks(), and then defers to WindowTest::TearDown.

The real problem is where the customer lives. The banner is a display, but it is also the only record of the customer, so anything that needs the customer reads it back from the window. Tests of code far from the UI need a caption source, and the main window interface carries a getter that exists only for that purpose. I want the customer held in a single program-state object, vel::state(), alongside sUserLevel, dbData and bDataChanged. The main window's only job is then showCustomer(), which displays whatever the state's customer is. In the fake, showCustomer copies vel::state().customer into a banner field. That field is there to check, not to read from.

I am choosing this over keeping the caption and adding a customer global beside it. Two copies could drift apart, and tests that set the caption would still be passing the customer in through the UI. Moving the other globals into the same object means the harness can swap in a fresh state for each test. The foundation tests elsewhere state the contract: each test starts on a new program state, and the replaced state's database is closed even while a recordset on it is still held. That is why this fixture's TearDown can go. The main-window and hook resets are probably handled by the common window test base now, and I still need to check that. The Commands tests drop their own windowHooks() resets for the same reason. DataFolder also takes the customer as an argument instead of reading the banner.

In this file, SetUp sets vel::state().customer to "Acme" and then calls main.showCustomer(), so the banner starts the way the program would leave it after a log-on. The sUserLevel assignments move onto the state. openPath, the before-pointer captures and the masterNumbers calls all dereference vel::state().dbData. The include switches from shared_state.h to program_state.h.

The edge cases are about what the banner shows after each admin action. Ticking the server box opens the server database and leaves the banner empty while the current-customer setting stays "Acme". Unticking goes back to the customer in the combo, and the banner shows "Acme" again. Choosing "Beta", which has no database, is refused: the database pointer stays the same and the banner stays "Acme". Choosing " " opens the program folder's database and clears the banner. Adding "New Co" shows "New Co". When Beta's file turns out to be another kind of file, dbData ends up empty.

These tests should pin down that the banner reflects state changes made by the admin window rather than being written directly. They should also check that refusals leave the very same database object open, which the pointer-identity checks on vel::state().dbData cover. Finally, the copy-to-disk flag on the state should be cleared only after a copy is read back, so bDataChanged is compared per case against flagAfter.